The misc window (the configuration / first-run panel window) often comes up the wrong size. Its opener gives a whole-window size in twips, frame included. When the window is sized before it is shown, the frame is not known yet, so the inside gets the full size. The window manager then adds its frame around it, and the window ends up larger than asked. It is also off-centre, because it was placed before the frame existed. The window should keep the outer size its opener asked for once the frame appears or changes. A window framed for the first time should be centred again over its master.

Right now sizeToTwips swaps the height-first pair into pixels and subtracts the frame, but only when isVisible() is true. Otherwise it takes the frame as zero. That works for a window that is already showing. The common path, though, sizes the window before show(). The frame is zero at that moment, and nothing sizes the window again when the window manager adds decorations. The size asked for is also thrown away, so there is nothing to correct against later.

My plan is to remember the requested outer size and the frame it was fitted against, in outerSize_ and sizedFrame_. One routine, fitToFrame, does the resize. A second check, fitToNewFrame, compares the current frameGeometry().size() - size() with the remembered frame. If they differ, it fits the inside again. If the remembered frame was null, meaning this is the first real frame, it also calls placeOverMaster to re-centre. I hook this into event() for Show, Move and Resize rather than overriding one handler, since the frame can show up alongside any of those. Some window managers frame the window without sending the widget any event, so on Show I also start a 50 ms timer that runs the check and stops itself after 40 ticks. It also stops on Hide. I call QWidget::event first, so resizeEvent and the rest still run as before.

There are edge cases to keep in mind. An empty outerSize_ means sizeToTwips was never called, and then nothing is touched. Calling resize from inside the Resize branch is a possible loop, but once sizedFrame_ matches the frame the check returns early. Re-centring happens only on the first frame, so a user who moves the window later is not snapped back. The header needs QTimer, the event override and the new members. A test should size the window hidden, show it under a framing window manager, and check that frameGeometry() ends up at the twips size and centred over the master.